This audio device source file does not match the project's formatting rules. A formatter check probably flags it, and every future edit picks up unrelated whitespace noise. Three spots are off: the static function-pointer lookup in the loopback helper is wrapped differently from the house style, the two one-line accessors for the output mode put their bodies on the same line, and the loopback attribute list is packed into aligned columns. The file should conform so that checks pass cleanly and diffs stay readable. Behaviour must not change.

The code already works. Right now `loopbackOpen` caches a function pointer that it fetches through `alcGetProcAddress` for "alcLoopbackOpenDeviceSOFT". `setOutputMode` and `outputMode` read and write the atomic `gMode`. In loopback mode, `AudioDevice::open` fills `attributes` with stereo float format, `kLoopbackRate`, HRTF off and the output limiter off. None of these three places formats the way the configured formatter probably expects. The reinterpret_cast breaks after the `=` and not inside the call's parentheses. The accessors are one-liners even though short functions should probably not collapse onto one line. The brace list is laid out in columns with padding spaces, which the formatter will not keep.

I want to reformat only and leave the meaning alone. I'll break the cast after the opening parenthesis and indent the `alcGetProcAddress` call under it. I'll expand both accessors to full bodies. I'll put each attribute on its own line. For the attribute list I could instead add a trailing comma or set up some column-preserving trick, and that would keep the key/value pairing visible. But one entry per line is what the tool produces on its own, and the comment above already says what the pairs mean. The order of the entries has to stay exactly as it is, because these are key/value pairs read in sequence. I'll check that all ten values are still there in their old positions: channels, format type, frequency, HRTF and limiter, each followed by its value. The cached static, the atomic loads and stores, and the else branch that sets ALSOFT_LOGLEVEL all stay as they are.

No new test is needed. The existing tests for loopback rendering should pass unchanged, since the attribute array holds the same contents. The check that matters is that the formatter reports no diff for this file afterwards. Other files may need the same treatment, and that still needs a look.